Three things in the order-entry window need fixing. First, the search grid's Nom, Prénom, CP and Numéro columns open with no set width, so the result list is hard to read until the user resizes it. Second, the first status-bar panel always shows the account's SOCIETEE field, even when the dossier has been chosen under a specific name; it should show that name when there is one. Third, the foreign-country, postal-code and street look-ups can fail or behave oddly if one is already open on its own when entry code asks for it modally.

Right now buildSearchArea gives every column in DBGrid1 a width of 0, with the same fields, titles and read-only flag. The grid probably treats 0 as "no width given," so columns open at whatever the widget defaults to. I'll set fixed widths that fit the content: 140 for Nom, 120 for Prénom, 60 for CP and 70 for Numéro. The CP column only holds a short code, so it gets the narrowest. Titles and the read-only flag stay as they are.

ShowAccount fills panel 0 from Table5's SOCIETEE field, and panels 1 and 2 from DESTINAT and NOREV. When the user picks an account, the name ends up in the dossier state as SysDossier, and that is what panel 0 should show. I'll use SysDossier only when m_dossier exists and the string isn't empty. Otherwise it falls back to SOCIETEE, so a window built without a dossier, or before a selection is made, still shows something sensible. Panels 1 and 2 stay as they are. The early return when Table5 is inactive or empty stays in front of all of this, so a named dossier doesn't fill the bar when there is no table to read.

The look-ups are ui::Form objects: m_etranger in DBEdit85Exit for the "99" foreign code, m_codePostaux in askCodePostaux, and m_tridis in DBEdit83Exit. Each is shown with ShowModal directly. If the same form is already visible as a plain modeless window, for example because the user opened it from a menu, calling ShowModal on a form that is already showing is unlikely to work. I'll add a small helper in the anonymous namespace. If the picker is visible but not showing modally, it hides it, then calls ShowModal and returns the result. If the picker is already modal, it is left alone. I'd rather not guard each call site separately, because the three sites would drift apart. I also won't refuse to open the picker when it is visible, because the entry fields depend on getting a result back. The OpenTable, Find and CloseTable calls around each look-up stay where they are, so the table state around the picker doesn't change.

One edge case: hiding a modeless picker discards whatever position the user had in it. That seems acceptable, since entry code positions the table before showing the picker anyway, for example through r.Find in the street lookup. What each site does with an mrOk result is unchanged: it still writes ADR07, ADR08 or ADR05.

For tests, the key-handling test should check the status bar. Panel 0 should match Table5's SOCIETEE in the fixture, which probably has no named dossier. Panel 1 should be the publisher name, panel 2 should match NOREV, and the bar should have 8 panels. The existing F1 and menu information-box checks can go in the same test. It would also help to have a case with SysDossier set, and one where a picker is already open modeless when the field exit fires.